When a report is exported to Excel, a text longer than a cell can hold gets cut, and nobody is told. The user opens the workbook and finds a goods name or remark quietly shortened. The preview's export should tell the user when this happens. The file should still count as written, and a short warning should appear after the export finishes. PDF and RTF export should behave as they do today.

Today `TfrmPreview::exportAs` takes a plain function pointer with the signature (report, file, error, progress) and returns a bool. It runs the writer under `RunInBackground` and shows `ShowError` only when the write fails. There is no way for a writer to report a problem that does not fail the export. The xlsx writer is getting an extra `QString* warning` out-parameter so it can say which rows had texts cut to the cell limit. The preview has to carry that message through and show it. I'll add a `Writer` alias in the header, a `std::function` with the five-argument signature, and have `exportAs` take it by const reference. It collects `warning` next to `error` and calls `ShowWarning` only when the write succeeded and the warning is non-empty. A cancelled export still returns early, and a failure still shows only the error.

I could overload `exportAs` or give the PDF and RTF writers a warning parameter too. Wrapping them in small lambdas that ignore the last argument is less churn, and it keeps their signatures as they are. The xlsx call site probably passes `ExportReportXlsx` directly now that it matches; I need to check that it converts cleanly. The warning string is written on the worker thread and read only after `RunInBackground` returns, the same as `error`. A test should pin down that an export with an over-long text still writes the file and produces a non-empty warning. A normal export should produce no warning.